The name "configChanged" means three different things right now: a page signal saying the user edited something, a dialog slot that refreshes the Apply button, and a Configurable hook. Readers and grep can't tell them apart. Each should get a distinct, self-describing name. The shared prompt and link-label helpers should also move out of app/ into widgets/.

At present, PagePalette::choose and setDefault emit ConfigPage::configChanged after they change the page's palette. PagedDialog connects that signal to its own pageChanged. GUIconfig then routes pageChanged into a slot that is also called configChanged, and that slot only enables or disables the Apply button. On top of that, Configurable declares a virtual configChanged(Configuration*), which AddressList overrides. A search for the name turns up all three, so it is easy to wire the wrong one.

I'll rename the page signal to edited() and document it as "the page changed what it edits". The GUIconfig slot becomes showApplyIfEdited, and the Configurable hook becomes configurationChanged. I'm renaming rather than overloading because the meanings really do differ. Overloads keep the same name and would still confuse readers and grep.

Every page that emits the signal has to change with it: font, style, palette, DNS, server, folder and auth. The connect call in PagedDialog::addPage and the AddressList override also need updating. While I'm in these files I'll update the prompt and link-label includes to widgets/.

A build catches any missed emit or connect. Beyond that, a test should check that picking a colour or resetting to the default still enables Apply.